When Dogwood's point limit is set to 0, pinhost refuses to export and tells the user to choose fewer points with --points. No choice of points can ever meet a limit of 0, so that advice is a dead end. In this case the refusal should point the user to the Dogwood options setting that caused the limit, so they know what to change.

Today the Dogwood test writes a registry value for the point limit and exports a 300-point many.csv. It checks three choices: 2000 and "ffffffff" (no limit) succeed, and 299 fails with one fixed message ending "(choose them with --points)". The loop compares r.err against that literal whenever the code is nonzero. A limit of 0 gets the same hint. Trimming the point set can never reach zero points to save, so for that value the message should end "(its options set the limit to 0: pinhost options Dogwood)". The limit check probably lives in the export path, where the exporter compares the point count against the configured maximum. That code needs a branch on a limit of 0 that builds the settings hint instead of the --points hint. It still needs a look to find where the exporter name and options command come from.

In the test, each choice carries its own expected error string, with an empty string for the successful cases. The failing branch then compares against c.err, so it no longer hard-codes one text. I add the "00000000" case expecting exit code 1 and the new wording. I keep the 299 case with its --points wording, so the test pins down that only a limit of exactly 0 switches the hint. The head of the message ("keeps at most 0 points; many.csv has 300 to save") stays in the same form for both cases.